When restoring data from a backup fails only at the check after the copy, the clerk is told the database is unchanged, which is false because it already holds the backup. The message must reflect what really happened. Restoring should also no longer require other workstations to quit first.

Today restore_from hands back a message only on failure, and main_window::restore_data reads any message as "恢复数据失败，数据库没有改变". However, restore_database can fail after the backup's content is already committed into the database, for example when a later check fails. In that case the clerk is told nothing changed, when the data is in fact the backup and the old database sits under the `kept` name. The header comment also says the database must be closed. That is too strong now: only this workstation's own connections are closed, and the confirm dialog no longer asks other stations to quit.

I add an optional `bool* replaced` output that defaults to nullptr, so existing callers still compile. It is set from restore_database's step callback when that callback reports "committed". The caller then shows a distinct message that names the backup, the failure and where the original is kept. A test should pin down three cases: a failure before the commit leaves `replaced` false, a failure after the commit sets it true, and a clean restore returns an empty message.